When the speed cap is lowered while a download run is in progress, the run can fetch the same bytes twice. A file that another connection already took ahead gets asked for again. A cap change during a run should only slow the run down. It should never make already-assigned work be fetched a second time, which wastes bandwidth.

Today Connections() works out its answer each time it is called. It starts from m_nConnections and, when m_nRateLimit is set, caps the count at m_nRateLimit / kLeastBytesPerConnection, with a floor of one. ChangeRateLimit can change m_nRateLimit from another thread in the middle of a run. So the parts of the run that ask Connections() at different moments can get different answers, for example when ShareConnections or the look-ahead logic divides files among the connections. If the cap drops low enough, the count falls toward one. Work that was handed out under the larger count is then probably treated as unassigned, and a file taken ahead is requested again.

My fix is to decide the count once, in PrepareRun, and store it in a new member, m_nRunConnections. Connections() then just returns that stored value. The old calculation moves to AffordableConnections(), and PrepareRun is its only caller. A cap change in mid-run still reaches the bandwidth limiter through SetCap, so it paces the transfer without reshaping the work. I would rather do this than make every caller tolerate a shifting count. The member starts at 1 so that it has a sensible value before any run. The test should lower the cap to a one-connection level while larger files are being fetched ahead, then lift it. It should check that the bytes fetched equal the bytes of the files.